When a tag command changes many files, two things happen quietly today. A comment of 29 or 30 bytes replaces the ID3v1.1 track number, and the user is not told. A file that also starts with an ID3v2 tag gets a new ID3v1 tag that most players will ignore. Users should hear about both, but only once per run, with a count and one example path, not a line per file. The JSON report also needs to carry host paths as raw bytes, so that names that are not valid UTF-8 come through intact.

Right now CCommandReport::Add only sorts an outcome into Changed or Failed. Finish then writes the JSON document with plain Member calls for "path" and "new_path". Those calls assume UTF-8, but the entries hold host path bytes, so a name that is not UTF-8 is probably mangled or rejected. The show and ls code is moving to PathMember for the same reason, and the report should match. Nothing in the report records why a changed file might surprise the user. The set path already knows whether ApplyTo let the comment take over the track, and the tag knows whether an ID3v2 header is present. That information is simply dropped.

I don't want per-file warnings. A run over a large folder would bury the summary line under hundreds of lines. So I'll keep a small NoteCount per kind of note: a count, plus the first system path as an example. Noted feeds these counts. Both ChangeFile, after a save with no error, and Add, for any outcome that is ok, call it. WriteNotes runs at the start of Finish and issues one WriteError line per kind that has a count above zero. Since that goes through WriteError and not the JSON writer, the JSON document should stay clean. FilesText handles "1 file" versus "N files", and PrintablePath renders the example path. A file whose save fails is never noted, and strip always reports no track loss. One thing to check: under renames, Add notes every ok outcome, including ones whose path did not change.

FileOutcome needs the trackOverwritten and hasId3v2 fields filled in by the multi-file worker. Tests should pin down the following. A 29- or 30-byte comment produces the track note and a 28-byte comment does not. Counts and the singular/plural wording are right. The first path reported is the first file noted. Each note appears once per run. Failed files are not counted. The "path" values in the JSON keep non-UTF-8 bytes.